The system settings report prints the calibrator level and the noise floor with its own printf-style float formatting. Other reports are moving to one shared way of writing fixed-point numbers, so these two values may round or pad differently from the rest. Both should follow the same rule and keep their current layout: one decimal, a field of width 5, and a " dB" suffix.

Right now `DrawSystemSettingsLine` builds the calibrator level (case 2) and the noise floor (case 7) with `Printf("%5.1f dB", ...)`. It casts the `F32` value to double and lets the C runtime choose the digits. The other report drawers are switching from `Printf` with `%.1f` or `%.2f` to `FormatFixed`. If this file keeps `Printf`, the same float could print differently here than in the neighbouring reports, and probably differently from the export too.

The fix is to call `FormatFixed(value, 1, 5)` and append " dB". This keeps the one decimal and the width of 5 that `%5.1f` gave. I am not keeping a local printf variant, because the point is one shared rule for every number. In case 7, an empty `CalibrationView` must still produce an empty string. A test should check that a typical level, a negative value, and a value close to a rounding boundary each come out padded to width 5 with " dB", and should check the empty noise-floor case.